The test certificate helpers can only make one authority and a server certificate it signs, always valid and always carrying an authority key identifier. That is not enough to exercise the reworked trust store, which now reads the system's bundles itself and picks among authorities during verification. Tests need to build authorities that are expired, cross-signed (same key, issued by another authority) or marked as distrusted for server use in a bundle. They also need server certificates without an authority key identifier, and chains where the server sends an intermediate. Without these, the hard verification cases go untested.

Today `newCertificate` always gives a certificate valid from an hour ago to a week ahead. The `TestCertificates` constructor builds its own authority and a server certificate, and adds the server extensions inline: the subject alternative names, `CA:FALSE`, `serverAuth`, and always `keyid:always` for the authority key identifier. `caPem` writes the CA through a memory BIO and ignores whether `PEM_write_bio_X509` worked. That covers "one trusted root signs the server" and nothing more. The trust store now verifies against a store it fills from the system's files, through `verifyOver`. So the cases that matter are the ones where several candidates share a subject: an expired root next to a valid cross-signed one, a root the bundle rejects for server auth, and a leaf that gives no key identifier to choose by.

I could keep adding parameters to the existing constructor, but these scenarios compose. An authority may be issued by another authority, reuse another authority's key, be expired, or any mix of these. A small standalone authority object fits better. It takes an issuer, a key to share, and an expiry flag, and owns its key and certificate. Without an issuer it signs itself, passing its own certificate and key to `makeAuthority`. With one, it is signed by the issuer's key. When it shares a key, it takes another reference with `EVP_PKEY_up_ref`, so each object frees its own reference. An expired certificate gets a window from thirty days ago to one day ago. That is clearly past, not near the edge, so clock skew cannot flip a test.

A second `TestCertificates` constructor takes such an authority as issuer, plus an optional authority the server sends as an intermediate, and up-refs both certificates. The helpers can then be dropped before the certificates without leaving them dangling. It has no CA key of its own. I still need to check that `caKey_` starts as null so the destructor's free does nothing, and that the destructor and the code that serves the chain handle `intermediateCert_`. The server extensions move into one helper that both constructors share. The old constructor still passes true for the key identifier, so its output stays as it was.

For distrust, the authority writes a copy of itself with a reject entry for `NID_server_auth`, using `PEM_write_bio_X509_AUX`. That is the trusted-certificate form a system bundle can carry. Working on an `X509_dup` copy keeps the authority's own certificate clean for signing and for plain PEM. Plain PEM writing becomes a free `pemOf` that checks both the BIO and the write, and `caPem` now calls it.

The edge cases are mostly about ownership and about which certificate OpenSSL picks. If there is no issuer, the self-signed path must pass the certificate as its own issuer so the key identifier extensions resolve. Dropping the key identifier from the leaf makes OpenSSL look up issuers by subject name alone, which is what tests candidate order among same-named authorities. Everything else here only supports these tests.

The tests should pin down several outcomes. An expired root beside a valid root with the same name and key still verifies. A root marked distrusted in the bundle fails verification even when it is the only match. A leaf without a key identifier still chains to the right one of two same-named authorities. A server that sends an intermediate verifies against a bundle holding only the root. And the existing single-authority path behaves as before.